The video detail page is one large controller that builds and owns everything itself: the player view and its controls, the danmaku view, the information tab and the comments table. That makes it hard to follow and risky to change. It should become a coordinator of separate parts. Playback must keep working as it does now, including loop and quality sheets, speed hold and seeking.

Today the sheets and speed code reach into the `m_player` group. Loop-sheet presentation anchors on `m_player.controls->moreButton()`. `applyPlaybackRateToAllClocks` and `speedPressChanged` read `m_player.moviePlayer`. Now that the player area is its own part (`m_area`, with the info and comments pages beside it), the `m_player` group is being split up. The view pieces go to the area: controls through `m_area->controls()` and danmaku through `danmakuRenderer()`. The transport pointer moves into `m_engine`, next to `dash`, the timers and the playback-intent flags.

I keep the transport with the engine state and not in the area because the area is views only. Playback stays in the controller until it has its own session. The null guards stay as they are: with no controls the sheet still gets a null source, and with no player the rate and speed-hold paths return early. The playback and controls sources and the header accessor `moviePlayer()` need the same renaming. A test should check that the loop sheet still anchors on the more button, that speed hold does nothing without a player, and that a rate change still reaches the transport.